The landmark build routine has grown long and hard to follow. It looks up costs from and to each landmark, stores them in a row-per-node float table, checks that every cost fits in a float, tracks each node's nearest landmark, and packs the rows tighter when fewer landmarks are found than were asked for. All of this sits in one loop body. I want that logic split so the build loop reads as a short sequence of steps. The output must stay exactly the same: the same table layout, the same all-or-nothing drop of oversized costs, and the same packed rows.

Right now `CLandmarks::Build` handles each landmark `k` in place. It calls `FindCostsFrom` and `FindCostsTo`, then walks every node `i`. For each node it writes `from[i]` into column `2k` and `to[i]` into column `2k + 1` of a row of `width` floats. It clears `bSafe` when either cost is neither `kNoRoute` nor at most `kLargestCost`. Any cost above `kLargestCost` is written as `kNoRoute` instead of being cast, so no float conversion overflows. It also lowers `nearest[i]` whenever `from[i]` is smaller. After the loop, the function clears everything if `!bSafe || got == 0`. If `got < lCount`, it copies the first `2 * got` columns of every row down to a narrower stride and resizes the table. The logic is correct, but it is repeated index arithmetic inside an already busy function.

I plan to pull out two file-local helpers in the anonymous namespace, next to `Farthest`. The first stores one landmark's column pair, updates `nearest`, and reports whether every cost fit. The second closes up the rows to a given width. Both take the cost vector by reference. `Build` can bind a local reference to `out.m_costs` once and pass it around, which also shortens the `clear()` call. I am not moving this into a member function. The work only touches the cost vector and the `nearest` buffer, not `CLandmarks` state, and free helpers keep that clear.

The subtle point is how the per-landmark flag feeds into `bSafe`. Inside the helper I start the flag at true and fold each node into it, just as the loop does now. At the call site it has to be `StoreColumn(...) && bSafe`, in that order. If I wrote `bSafe && StoreColumn(...)`, short-circuit evaluation would skip storing columns and updating `nearest` once an earlier landmark had failed. That would change which node `Farthest` picks next, and so change `m_nods`. Those results get thrown away when `bSafe` is false, but the choice of landmarks along the way should not depend on it. Keeping the call first means the helper always runs.

In the helper I bound the loop by `nearest.size()` rather than passing `n` separately. That only holds if `nearest`, `from` and `to` all have length equal to the node count. That is probably true, since the callers fill them per node, but I should confirm how `nearest` is sized before the loop in `Build`. The row close-up copies in place from a wider stride to a narrower one. The destination index `i * w + c` never passes the source `i * width + c`, and rows go in increasing order, so no source value is overwritten before it is read. Row zero copies onto itself, which is harmless. The resize then cuts the table to `n * w`.

Nothing else should need to change. The column index `2 * k` is computed at the call site exactly as before. The comment about not casting oversized costs moves onto the helper so the reason stays with the code. The `got == 0` and `!bSafe` paths still clear both the costs and `m_nods`. `m_lCount` is still set from `m_nods.size()`.

Tests should check that the refactor changes no output. A network where every landmark is found should produce the same flat table, with from and to costs interleaved per landmark. A network with fewer useful nodes than `lCount` should produce packed rows of width `2 * got` with the right values in each column. A case with a cost above `kLargestCost` on a later landmark, after an earlier one was fine, should leave both the costs and the nodes empty. That case cannot guard against the short-circuit ordering mistake, since both orders leave the costs and the nodes empty.